The multi-pattern matcher is slow when given a realistic set of several hundred patterns. With that many, nearly every pair of letters begins some pattern, so the two-byte prefilter passes at almost every place in a text. At each of those places the matcher then probes the tables for patterns of four bytes or more. Scanning should reject most places of a text cheaply, especially when every pattern has at least four bytes. The result must stay exactly the same: the same (pattern, position) pairs, overlapping matches included, reported in the same order.

At present `scan` walks every byte of the text. It checks `by_byte_` when `has_single_` is set, then loads the two-byte `pair` and tests it against `pair_filter_`. If the `short_filter_` bit is also set, it goes through the short bucket. Then, whenever four bytes remain, it looks up `mid_` by the first four bytes, and whenever eight remain, it looks up `long_` by the first eight. The pair filter is the only thing guarding the tier lookups. That works for a handful of patterns. With hundreds of them it saturates, and each place ends up paying for two hash-table probes that almost always find nothing.

What I want is a filter on the first four bytes that is shared by both longer tiers. Few four-byte runs of a text begin a pattern even when nearly every pair does. A direct bitmap over all four-byte values would be far too large. Instead I hash the four bytes with a multiplicative constant and keep the top bits, via `quad_shift_`. The filter is sized at about 16 bits per pattern, with a floor of 2^12 bits and a cap of 2^24, so false positives stay rare without the table growing without limit. One test in front of both lookups is cheaper than giving each tier its own filter. A pattern in `long_` contributes its first four bytes, not its eight-byte key. A place whose quad misses can therefore skip both tiers. The hash the constructor uses to set bits must match the one `scan` uses to test them, so both take the same multiplier and shift.

When there are no single-byte patterns and no short ones, the pair step only adds work. For that case I give `scan` a separate loop over places where four bytes remain, which does nothing but the quad test. If there are no patterns of four bytes or more either, it returns at once. The mixed loop keeps its old order at each place: single, short, then mid and long. The two tier lookups move into one helper so both loops share them, and each place still reports its matches in the same order.

At the top of `scan` I copy `has_single_`, the new short and quad flags, the filter pointers and the shift into locals. The callback writes memory, so the compiler would otherwise reload the members at every place. I am also making `short_filter_` and `short_slot_` allocate only once a pattern of at most three bytes appears. That means `scan` must not read `sf` unless `shorts` is true, because the vector may be empty. The constructor sets `has_quad_` whenever `mids` or `longs` is non-empty.

Edge cases to keep in mind are texts shorter than four bytes, which make the fast loop run zero times, and places near the end where a mid pattern fits but `i + 8 > n`. The helper still checks `p.size() <= n - i` before comparing. Patterns that share their first four bytes, or whose quads land on the same filter bit, are still confirmed by the bucket lookup and `memcmp`, so a false positive costs only time.

A test should compare `scan` against a brute-force search of every pattern at every position. It should cover a set with only patterns of four bytes or more, a set with only short or single-byte patterns, and mixed sets. It should include several hundred patterns so the filter grows past its floor, overlapping and repeated matches, and matches ending exactly at the end of the text. It should also pin down the order of the callbacks per position in the mixed path.